When dates, tours, set lists or recordings change in another window, or through an import, the Dates window goes on showing stale data until the user refreshes it by hand. It should pick up those changes by itself. It must keep the current date and tour, and never disturb an edit in progress.

At present the Dates window reads its date list and tours when it opens, or when it is told to refresh. Nothing makes it follow records that another window writes. The Songs and Recordings windows get the same treatment, so I'm adding a shared ChangeFollower. Each window holds one, plus a private followChanges(int kinds) that reads things again. For Dates, the follower watches the Dates, Songs and Recordings kinds. On a Dates change it refills the tour lists and reloads the tours tab if it is loaded. In every case it calls RefreshDateList(-1), which keeps the current row and redraws the tab in front.

A reload must not happen in the middle of work. So busy() reports true while building_ or copying_ is set, while datePanel_ is dirty, while lock_ is locked, or while tours_ or performances_ is editing. Once the panel stops being dirty, the follower retries. In the other direction, rowWritten and toursChanged call datesChanged so other windows hear about our edits. A test should change a date elsewhere and check that the list updates and the selection stays. It should also check that nothing reloads while an edit is pending.